Several skin GUI tests each build their own red-filled parent widget and hand-roll nested loops to count matching pixels in a region. The duplication makes the tests long and easy to get subtly wrong. The tests need one shared way to do both, so they read as plain intent.

Right now the search edit, button paint and static background tests each set up a QWidget with a red Window palette and auto-fill, and one of them keeps a local RedParent with a hard-coded 120×60 size. The toolbar, outbar and search-icon checks each write their own x/y loops with slightly different bounds (exclusive `<` ends, `qGray < 60` versus `< 80`). I'll put a RedParent that takes width and height into the shared test header next to Grab and FakeMeasurer, and add a templated CountPixels over an inclusive QRect with any predicate, plus an IsDark predicate at `qGray < 60`.

An inclusive QRect is the natural Qt form, but it means a caller converting from the old half-open loops must shrink its rect to keep the same area, and the toolbar's now covers one more row and column. The `EXPECT_GT` thresholds are loose, so that should be harmless. The outbar caption moves from `< 80` to IsDark's `< 60`, which still needs a look to confirm it passes. The local RedParent must go to avoid a clash, and callers outside the namespace need the `skingui_test::` qualifier.